The sources are wrapped inconsistently. Some lines go well past the wider column limit, others break short of it, and one-line templates or functions are split. Reformat the code to a single column-width style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the `readPortOrPeer` template header sits on its own line. The `portGetFormat` signature wraps its parameters early, across three lines, even though the wider limit the project now follows leaves room for more. Other files show the same drift. Some log calls run past the limit, some signatures wrap too soon, include groups are unsorted, and short helpers are expanded over several lines. The cause is plain inconsistency: nothing applies one formatter configuration to the whole tree. So I'm reflowing everything to that one style instead of touching only the lines that bother me. A piecemeal fix would just drift again.

Here that means joining the template line and re-wrapping `portGetFormat` into two lines. Nothing semantic moves, and that includes the `try` function-try-block and the `entryScope`. A test can only pin down that behaviour is unchanged, so the existing `PortFormatTest` cases should still pass untouched, apart from their own reflow.